When the editor starts and finds unsaved work whose blocks belong to an extension that is not loaded, recovery refuses it and keeps it for a later start. This happens even when that extension was loaded before and is remembered. Opening such a project file fails in the same way. Recovery and opening should load remembered extensions on their own and then go ahead, so the user does not get stuck.

Today offer_recovery reads each orphan journal with read_project_file. On failure, report_unreadable checks unknown_block_types_in_file. If it finds types, it lets the orphan go and shows extension_blocks_message. Nothing ever tries to load the extensions for those types. The recovery header has no way to ask for this, and it should not depend on the extension machinery itself. So I give offer_recovery an optional callback, LoadMissingTypes. It takes the unknown type names and returns an empty string when they now load, or otherwise the refusal message. It defaults to empty, so callers without one keep today's behaviour. run_editor passes a lambda that calls load_extensions_for on the window's extensions.

report_unreadable now takes the refusal text instead of working out the types again. After a load succeeds, a second read can still fail. In that case I rebuild the message from the types that remain unknown, and I do not call load_missing again. open_path gets the same single retry. Tests should cover three cases. First, a remembered extension gets loaded, and the journal is then offered for recovery and the project opens. Second, an unknown extension still leaves the journal in place with its message. Third, a failed retry does not loop. The test runner should point the extension memory at a temporary folder, so tests never touch the user's data folder.